The blended UTF-8 renderer has two problems. Its surface is always exactly the font's height, so glyphs whose ink reaches below that height, such as deep descenders in some fonts, get their bottoms cut off. Byte order marks are also handled wrongly. A native mark never undoes an earlier swapped one, and a second swapped mark flips the byte order back instead of keeping it swapped. Rendered text should be complete, with the surface tall enough for the lowest ink. Each byte order mark should set the byte order it names for the characters that follow it.

Right now `TTF_RenderUTF8_Blended` sizes its surface with `lineWidth` for the width and always `font->height` for the height. `lineWidth` walks the characters and tracks the leftmost ink or pen position and the rightmost ink or advance, but it ignores vertical extent. Each `Glyph` records `yOffset`, the rows from the line's top down to the coverage's top, so a glyph whose coverage goes past `font->height` rows is drawn partly outside the surface and loses its lower rows. The height has to come from the glyphs as well as from the font.

I want each glyph to record how far its ink goes down. In `findGlyph` I can store a `minY` equal to `floorPixels(horiBearingY) - ceilPixels(height)`, the lowest ink in rows above the baseline, which is negative below it. This uses the same rounding as `yOffset`, so `ascent - minY` is the row just past the last coverage row measured from the line's top. When measuring the line I keep the smallest `minY`, starting from 0, and make the height the larger of `ascent - minY` and `font.height`. The font height stays the minimum, so ordinary text keeps its current surface size and only lines with deep ink grow. I could instead take the largest `yOffset + rows` over the glyphs, but bearing and height come straight from the metrics and match how `yOffset` is already computed. Because the function now produces two numbers, I replace `lineWidth`'s -1 sentinel with a small `LineSize` struct and a bool return, renamed to `lineSize`. A load failure is still distinct from a zero width, and the caller still reports "Text has zero width" when the width is 0.

Glyphs that reach above the ascent are a separate case. `yOffset` would go negative for them, and I am leaving that alone here. Only the bottom edge grows. Keeping `font.height` as the minimum also means a line whose glyphs all sit above the baseline never ends up shorter than the font height.

The byte order marks are handled in `Characters::next`. A native mark is just skipped, and a swapped mark toggles `swapped_`. So a native mark can never undo an earlier swapped one, and two swapped marks in a row return to native order, which is wrong. Each mark says which order the following units use, so a native mark should clear `swapped_` and a swapped mark should set it. Both marks are still skipped and never drawn. Since `lineSize` and the drawing loop both go through `Characters`, measuring and drawing stay in agreement.

Beyond this function, the drawing step that adds glyph coverage probably bounds its rows by `font->height` or by the surface's own height. I need to check that it follows the surface, or the taller surface will still come out clipped. The other render paths, the size query and any other width helper may also size by `font->height` or rely on the old BOM toggle, so they need a look too for consistency.

For tests, I want a font and character whose ink goes below the font height, and a check that the blended surface's height equals ascent minus the lowest ink and that the bottom rows carry coverage. Plain text without deep ink should still give exactly `font->height`. For byte order marks, a string with a swapped mark, some characters, then a native mark and more characters should render the later characters unswapped. Two swapped marks in a row should leave the order swapped. A failed glyph load should still return null.